When a scratch folder is destroyed, its cleanup silently leaves things behind if any file or folder inside has a name ending in a blank or a dot. Windows path normalization makes such names unreachable by ordinary paths. Cleanup should remove everything, so runs do not leave stale scratch directories on disk.

The ScratchFolder destructor calls std::filesystem::remove_all on path_ with an error_code it ignores. When Win32 normalizes a path, it strips trailing blanks and dots from each component. So an entry named "foo." or "bar " is looked up as "foo" or "bar" and is never found. The error is swallowed and the tree stays behind. Prefixing the path with "\\?\" turns off that normalization, so every entry, including oddly named ones, can be reached and deleted. Sanitizing names when they are created would not help, because the scratch contents probably come from the commands under test. I also reformat the switch in AnswerOf while I'm in the file.

The prefix only works if path_ is absolute and uses backslashes. I still need to check how the constructor builds path_. A mixed-separator or relative path would make the prefixed form invalid. The failure would then be silent, because the error is ignored. A test should create a file and a subfolder whose names end in a dot and a blank, destroy the ScratchFolder, and assert the folder no longer exists.